The work bounds the 64 MiB bounds test checks for kestrivo-dump (rows, texts and text bytes read, section headers looked at, lookup names, windows searched, instructions decoded, Capstone calls, answers made, functions and instructions walked) live only inside that one test, written against a loose name-to-count map. Other tests cannot apply the same limits. When the work line is missing or a count is absent, the test reports a string of confusing bound failures rather than saying the counts never arrived. I want the bounds usable from other tests, with a clear single failure when the counts are missing.

Today RunDump reads the child's stderr and hands it to WorkCountsIn, which turns every "name=count" pair after "work:" into a std::map<std::string, uint64_t>. ExpectLinearWork then pulls entries by string through Count, which returns UINT64_MAX for a missing name so that the bound fails. The limits themselves, such as kFileSize / 4 for rows, 65536 + kFileSize / kWindowLength windows, the PreciseLimits listingInstructions budget and the kMaxResolvedNames term, are written inline here. That is why this file includes the argcount headers module_image.h, precise_args.h and window_search.h.

The trouble is that the bounds are tied to this file and to a stringly map. Another test that gets the same counters, probably from an in-process listing, cannot reuse them. A misspelled or missing counter does not fail cleanly either: it turns into a dozen EXPECT_LE failures against UINT64_MAX, and which one is the real cause is unclear. The printf line also indexes the map with operator[] to show rows, which is clumsy.

I plan to move the checks into a shared header, work_bounds.h, holding a WorkCounts struct with one named field per counter and an ExpectLinearWork that takes the counts, the row count, the file size and the bound on answers. The argcount includes go with it, since the limits need kWindowLength and PreciseLimits. The call here still uses kMaxResolvedNames, so I need to check that the header makes it available. The one case-specific rule, that names-everywhere may make at most 2 * kMaxResolvedNames answers because its rows lead back to the first 65,536 entries, stays at the call site and is passed in as the answer bound. The shared function then knows nothing about case names. I considered keeping the map and just moving the function, but typed fields make a misspelt counter a compile error in callers and let other tests fill the struct directly.

In this file, Measured gains rows, a WorkCounts, and a counted flag. ReadWorkCounts maps each expected counter name to the address of its field, fills in the pairs it recognises, and sets counted only when the number it filled equals the size of that table. Pairs without '=' or with unknown names are skipped, so a new counter in the dump output does not break the test. If there is no "work:" line at all, it returns early and counted stays false.

In the test loop, after the status check (a failing child printed no counts, so it still continues), I add ASSERT_TRUE(m.counted) with a message that the work line is missing. That gives the one clear failure I want in place of a flood of bound failures. The progress printf shows m.rows when counted and "-" otherwise, which differs from what the map lookup did before when rows is present but another counter is missing.

The test should pin down that every listing of the 64 MiB cases, quick and precise, produces a complete set of counts and stays within the shared bounds. It should keep the repeated-names exception for names-everywhere. The CPU and peak-memory checks outside sanitized builds stay as they are.